Opening a table is slow, and it holds a lot of memory on large files. Every field of every record is decoded into text before the first row can be used. Opening should cost little more than checking the file's layout. Reading a field should still give exactly the same values and errors as it does now.

Today `load` walks every record and decodes every field with `readFieldText` into the `texts` table. It copies the deletion flags into `deleted`, and then it drops the raw bytes. Opening therefore pays for decoding the whole file, and it keeps all of it as strings. Instead I'll keep the parsed `DbfImage` with its bytes and decode one cell when it is asked for, through a `text(record, field)` helper. The two copies go away. `compileOrder`, `rebuild` (including its filter and master link) and `valueAt` then read through that helper, and deletion is checked with `image.deleted(r)`. I'm not adding a cache, because it would bring back the memory cost. `unload` no longer clears the removed members.

The checks in `asString` move into `currentCell` so the number readers can share them. `asInteger` and `asFloat` can parse the stored bytes directly, probably without decoding, since digits are ASCII in every code page. They decode only to build the error message. Tests should pin down that field values, filters, orders and master links are unchanged, and that deleted records stay hidden. They should also cover blank numbers returning 0 and the exact error text for bad values. I still need to check that `isBlank` and `parseNumber` accept a `string_view`.